The web view of the graph has no way to know how each curve should be drawn. The desktop view uses red and lime lines of width 3, with a darker green for the left axis title so it reads on white. The web side should get the same line colours, title colours and widths from the C++ model rather than hardcode its own.

qlx_graph currently sends the web front end the chart's axes (left included), the two point blocks and the block address, but nothing about how the curves look. The Qt view used to hardcode QColor(255,0,0) and QColor(0,255,0). With the model now holding a CurveStyle for each series (kSeries0 and kSeries1 on GraphWindow::Chart), the Qt view reads them, and the web export should too. That way a colour change in one place reaches every view. I'll add a small StyleJson helper in the anonymous namespace. It writes line and title through the existing Css converter and also writes width. Then I'll emit a "styles" array ordered series0, series1 so it matches the series0/series1 keys.

The array order is the contract, so a test should check that styles[0] is red/red/3 and styles[1] has line 0x00FF00 and title 0x00A000, as Css renders them. The JavaScript side that draws the chart still needs a look so it reads these styles instead of its own constants.